Loading a film fails all-or-nothing today. If any segment block of the extracted film file is damaged or cut short, for example by an interrupted download, the whole load raises and no segments are kept, even when the earlier segments are fine. The user should keep every complete segment before the first damaged one and be told which segment is damaged and how many of the total can play.

Messages are also preformatted strings today. Both the player, which speaks Russian, and the command-line tool, which speaks English, need to word each situation themselves. That includes what kind of fault occurred: damaged, cut short, not a film, unreadable, or out of memory.

A path that is a folder or names nothing should get a clear notice. The temporary folder should be this run's own and be left empty after a load.

Today the loader deletes the old extracted film file, copies the package out of an executable film when needed, and extracts the package into the private temporary folder. It then reads the segment list and every segment block. EFilmLoad is a plain runtime_error carrying only an English message, and IFilmLoaderUi::ShowMessage takes a finished string. The implementation fills that string by substituting the path into a "%s" pattern taken from the Messages header. That ties the wording to one language. A tool printing to standard error and a Russian player cannot both word the same failure well, and neither can tell a cut-short download from a foreign executable. LoadFilm also treats a damaged block anywhere as fatal, so a film missing only its last few megabytes plays nothing at all.

I want the interface to carry facts instead of sentences. EFilmLoad gets a TFilmFault (Damaged, CutShort, NotAFilm, Io, NoMemory) and the Path the user chose. The what() text stays the internal English detail. ShowMessage takes a TLoadReport built around a TLoadNotice enum, and each front end maps the notices to its own words. Keeping the existing FormatMessage scheme with per-language tables is the obvious alternative, but it cannot express structured data like the damaged segment number, playable count and total without parsing. A report struct with DamagedSegment, Playable, Total and Fault fields is cleaner. CopyExecutablePackage already throws at distinct points, and each throw maps naturally to a fault: fstat and write failures are Io, a bad locate is NotAFilm, and a short read inside the package is CutShort.

For partial loading, LoadFilm returns true once the first segment (or an empty list) is read. A failure in the list or the first segment still raises and keeps nothing. A later failure stops the loop, keeps what was read, and reports DamagedInPart. LoadSegmentFromStream must remove the half-appended segment when it throws, or the core would hold a broken segment. ListedSegments records what the list names so the report can give the total. Extraction can itself end early on a truncated package. I let LoadFromFile succeed with PackageCutShort set and the reason kept in FExtractError, so whatever film bytes came out are still tried, and the fault reported becomes CutShort rather than Damaged.

The temporary folder becomes this run's own (TRunFolder). The loader empties it before and after each load instead of deleting a single old film file, hence EmptyTempDir replacing DeleteOldFilmFile. A run without a folder gets an empty tempDir plus tempFolderError and loads nothing. Extraction takes only the film file. A film file stored in another letter case goes to kOtherCaseFilmName first and is renamed, so FindFilmFileInAnyCase now returns whether it found one. ReadFilmFileSegmentList also empties the folder afterwards.

Edge cases: an empty path stays silent and returns false. A path that names nothing, a folder, or a FIFO or device is caught up front by a new CheckFilmPath, which gives NoSuchFile, IsAFolder or FormatNotSupported. Another program keeping an executable locked gives ExecutableLocked. A package copy that cannot be created gives CannotCreatePackage with its path.

The tool's output needs English text per notice and fault, and its exit status should say that a damaged film still listed or wrote what it could. The recording UI in the tests now stores reports. Tests should pin down several things: a film cut in its third segment loads two and reports segment 3 with a total; a damaged first segment raises and keeps none; the incomplete segment is not left in the core; the run's folder is empty after success and failure; and each fault kind maps as intended.